When a version, include or opaque line also carries a real statement after it on the same line, the reader lets the whole line through and the statement silently disappears. Both readers should refuse such a line, so that no statement is ever dropped without an error.

In ProgramReader::skip, the gate word is first checked with rd_.is_skip. Anything that is not a skip word goes to unrecognized. After that, the only lines refused are ones where is_skip sets declares, meaning register declarations or definitions the earlier stages could not read. A version, include or opaque line passes as a whole. If something like an include is followed on the same line by a gate call, the call never reaches the later stages and is lost. The fix is to refuse those lines as well. I test the line's span from b to e with a hides_statement check on a View of the line, and if it finds a statement, I report the same substring that declaration lines report.

I would rather refuse the line than split it and read the trailing statement. Refusing fits how skip already handles unreadable lines, and it keeps the error text the same.

DumpReader::skip needs the matching change. Its non-declaring path currently returns early, so it should refuse in the same case.

Tests should cover three cases: an include or version line followed by a gate call, which must be refused in both readers; a plain include line, which must still pass; and a trailing comment only, which probably should still pass. That last case depends on what hides_statement treats as a statement, which I still need to confirm.